Working out a flow's start and end instants is on the per-record path, and it is slower than it needs to be. For each record it walks every time pair and, for every absolute pair, dispatches on the time kind at run time, once for the start and once for the end. That dispatch repeats work the code already knows at compile time, since the set and order of absolute kinds is fixed. I want this lookup to be cheaper while producing exactly the same instants as today: the same precedence among kinds, the same fallback to uptime, and the same public `AbsoluteInstant` behaviour.

Today `FlowInstantsOf` first checks whether any non-uptime element has bytes. If so, it loops over `kTimePairs`, skipping `TimeKind::Uptime`, and fills `start` and `end` with the first non-empty result of `AbsoluteInstant(pair.kind, ...)` on each side. Every call goes through the switch in `AbsoluteInstant` with a kind that is only known at run time. Even after one side is found, the loop still tests the other pairs. The kinds and their order come from a constant table, so this branching buys nothing.

My plan is to move the switch into an inline helper in an anonymous namespace. Then I add a per-side function that calls the helper with literal kinds in table order: Milliseconds, Seconds, NtpMicroseconds, NtpNanoseconds, then Delta. It returns on the first hit. With a constant kind and inlining, the compiler can drop everything but the one case in each call. `AbsoluteInstant` stays as a thin public wrapper, so other callers are untouched. I also considered keeping the loop and marking `AbsoluteInstant` inline, but a loop over the table still leaves the kind as a run-time value unless the compiler unrolls it, and I don't want to depend on that. A side selector of 0 or 1 keeps one function for both ends instead of two copies.

The risk is that the hard-coded order drifts from `kTimePairs`. I'll add a `static_assert` that entry 0 is Milliseconds and entry 4 is Delta. That does not check entries 1 to 3, so I should look at the table and probably assert those too. The old loop treated start and end independently, with each side taking its own first present element. The new code keeps that, so a record can still take its start from one kind and its end from another. The outer `absoluteBytes` guard and the uptime fallback when either side is missing stay as they are.

Tests should pin down precedence. When several absolute elements are present, the earliest kind in table order wins on each side. When start and end come from different kinds, each side resolves separately. Delta alone should go through the clock. When only uptime elements are present, the result should match what the uptime path gives.